The string cache takes no lock, yet nothing stops another thread from interning or looking up texts through it. Today a worker thread, even one that was never registered, can intern, format or look up texts, and the existing test even claims this as supported. Any such call can race with the main thread, which uses the same maps. I want the cache to belong to the thread that created it. A call from any other thread should be reported through the usual assertion path and refused, storing and reading nothing, so misuse shows up instead of corrupting state.

Right now StringCache holds two HashMaps, mStrings and mLowerAliases, and touches them from whatever thread calls in. The header comment says it takes no lock, and the implementation comment says interning works on any thread that owns the cache, but nothing defines or checks ownership. A test explicitly interns from an unregistered worker thread and expects it to succeed. That is a data race as soon as the main thread uses the cache concurrently. A mutex would hide the problem and cost every call, while the engine's intended use is main-thread only.

So I'll record std::this_thread::get_id() in the constructor as mOwner and add a small check_owner helper. It wraps QOR_ASSERT_MSG with the message "StringCache: used from a thread that does not own it." and returns whether the caller is the owner. Every entry point checks it and refuses in its own type: intern and intern_format return 0, intern_text returns nullptr, lookup returns nullptr, contains returns false, and reserve simply returns. equals only consults the owner once it would actually read the alias map. When a equals b it still answers true, and when it isn't case-insensitive it still answers false without a report. I deliberately leave clear() unchecked, because module shutdown may run on another thread after the owner has ended, and that should not fire assertions. The header docs need updating to describe the ownership rule and the clear exception.

The test becomes "other threads are refused". A worker installs its own CapturingLogger and calls intern_string, intern_format, intern_text, lookup_string and contains. It should get 0, 0, nullptr, "" and false, and it should see exactly five ownership messages. The lookup_string wrapper probably maps a null lookup to "", which I should confirm. Back on the main thread, "Worker" and "w1" must not be stored, "Main" must still resolve, and the singleton destroy must stay leak-free.